The database copy test, which takes a database from a file to a server and back, no longer matches the project's formatting style. Its own header is not set apart from the other includes, and several long statements are wrapped differently from what the formatter produces, including one line that runs well past the column limit. Please bring the file in line with the formatter so that running it leaves the file unchanged and formatting noise stays out of real reviews. The test must keep checking exactly what it checks today: rows, NULLs, indexes and guards surviving the round trip.

Nothing in this test's behaviour needs to change. The work is to make its layout match the formatter. Right now the file's own header, storage/database_copy.h, sits directly against the other storage includes with no blank line. The formatter's include grouping probably wants the main header in its own block. The EXPECT_EQ that compares form_items row counts between the copy and the original file runs to roughly 110 columns on one line. Two other statements are wrapped by hand in a way the formatter would redo. One is the CREATE TABLE call for Товары, where the string is broken inside the argument list. The other is the reassignment of rs from openRecordset with the IS NULL query.

Hand-tuning these would most likely just be undone on the next formatter run, so I take the formatter's output as given. That puts the CREATE TABLE literal on a fresh line after execute(, splits the rowCount call after its first argument, and breaks the rs reassignment after the equals sign. The Cyrillic identifiers inside the string literals matter here. The formatter probably counts their width differently from how they look on screen, so lines that look short enough can still be rewrapped. I leave the resulting layout alone rather than fight it. The SQL text itself must not change: adjacent literals are joined exactly as before, including the trailing space after "WHERE ".

The same piece of work adds "--copy-database" to the list in knownOption, so the command line will accept the copy option. That belongs to the feature side and does not affect this file. For this test, the check is that the assertions still hold. There should be two rows, "Гвозди" with 10 in the one whose Остаток is not NULL, and one row with a NULL Остаток whose text is "it's" and whose Цена is NULL. No new test is needed, since only whitespace and line breaks move.